Tools that only read the clock database, such as the report command, open it the same way the clock window does. A missing file quietly becomes a new, empty database. A file that cannot be written cannot be read at all, so a backup or a read-only share is refused. Even a plain read leaves -wal and -shm files beside the database. Readers should be able to say that the file must already exist, or that nothing may be written. A read-only open should then read backups and read-only folders and leave the folder exactly as it found it.

Today `Database::open` takes only a path and a busy timeout, and it always opens for writing. If the file exists but is not writable, it returns `ReadOnly` with error number 8 before SQLite is even asked. If the file is missing, SQLite creates it. After opening it always runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`. That suits the clock window, which owns the file. It is wrong for a caller that only wants to read: a mistyped or moved path produces a fresh empty database, and a backup on a read-only share is rejected outright.

I'll give `open` an access mode that defaults to the current behaviour. `Create` stays as it is. `Existing` checks for the file up front and returns `NotFound` with number 14 instead of letting SQLite make one. `ReadOnly` skips the writability refusal, passes `QSQLITE_OPEN_READONLY` so SQLite never creates a file, and skips the two pragmas, since setting journal mode is a write. I'll keep the flag in a member so that callers can ask `isReadOnly()`. `openServer` must reset that flag to false, so it cannot leak from an earlier file open.

A read-only flag alone is not enough for a WAL database, though. SQLite still wants the -shm index and may leave -wal and -shm behind, and in a folder that cannot be written it may fail outright. SQLite's `immutable=1` URI parameter avoids all of that, but it promises that nobody changes the file. So I'll only use it when that promise plausibly holds. It applies when the header's bytes 18 and 19 are both 2, which means WAL mode, and no -wal file sits beside the database, which means no program has it open. I'll put that test in a static helper, together with a helper that builds a percent-encoded `file:` URI keeping the slashes. The scheduling reader already opens another program's file read-only and should use the same two helpers, so that it too leaves nothing behind.

There is a second case where a live -wal exists but the open fails. If the primary error code is 8 or 14, the folder probably cannot take the shared-memory index. No writer could work there either, so retrying with immutable is reasonable. I'll mask the native error number with 0xff to read the primary code. I'll also keep the actual opening in a private `openFile`, so that `open` can decide and retry without duplicating setup. Files not in WAL mode, and files too short or unreadable for the header check, take the ordinary read-only path.

Outside this class, the maintenance code's open has to split. The shared damage checks go into one routine, which skips `checkWritable` and the working busy timeout when the database is read-only. A new "open existing clock database" entry takes a read-only choice and refuses early when the file is absent, rather than calling `ensureClockDatabase`. The report command can then use that entry instead of the creating one. Whether other readers should move over too still needs a look.

Tests should pin down several things. With `Existing`, a missing path stays missing. A write-protected file opens with `ReadOnly`. Reading an idle WAL file leaves no -wal or -shm beside it. A read-only open never changes the database bytes. A folder without write access still reads. The report command should also refuse to write its output over the program's own files, under their different spellings and through a symlink. The byte-for-byte comparison in that test depends on the read-only open leaving the database untouched.